The criteria tests, this parameters-binding test among them, run on a real root from NeighbourFixture, a fixture meant for tests of the root wiring its neighbours together. They should run on a criteria-specific fixture whose active query is a fake the test controls. That keeps the criteria tests independent of the real query machinery.

Right now ParametersBinding derives from NeighbourFixture and calls MakeRoot() in SetUp. The sets' writers consult the active query, so they need a root whose query manager can answer. That pulls in IQueryManager and a real root on a copy of the sample data, even though this test only cares about binding the Parameters element of a query file. The sibling criteria tests are moving to CriteriaFixture, which has MakeRootWithFakeQuery(). NeighbourFixture is being relocated under support and documented as being for the root-wiring tests. I'll follow the same pattern here rather than keep the real-root path, so all criteria tests share one fixture.

The change is small. I switch the base class and include, replace MakeRoot() with MakeRootWithFakeQuery(), and drop the IQueryManager include, which nothing here should need any more. This fixture doesn't store the active query, so I can ignore the returned value. The existing binding tests should pass unchanged against the fake query. If the writers rely on a real query's state beyond the fake's behaviour, that needs a look.